kx12rctl has no way to report its own version, so users and scripts cannot tell which build is installed. The tool should accept `--version`, print the program name and version to standard output, and exit successfully. It should stay consistent with the other kx12r programs.

Run builds a parser that knows --json, --demo, --force, --serial, --count and -h/--help, and parses the arguments behind a fake "kx12rctl" program name. A parse failure prints the error and usage line and returns kUsage. Otherwise --help prints kHelp. Nothing reports a version, even though the build probably defines KX12R_VERSION. I add a "version" option to the parser and list it in kHelp. I check it right after a successful parse and before help, so it works like help: print "kx12rctl " followed by KX12R_VERSION to environment.out and return kDone, without touching readers or databases.

I use string-literal concatenation with the macro. That keeps the output identical to the window programs, which print "program version" through AnswerWithoutWindow. If both --version and --help are given, version wins, unlike that shared helper, where whichever comes first wins. A test should expect exactly "kx12rctl 1.0.3\n" on out for {"--version"}. That also ties the test to the current version number.